When a name is edited in the colour or font option list and the user then picks another entry, the edited name may be refused when it is stored. Today that refusal is lost: the field moves to the new entry and the caption is rewritten as if everything went fine. The user can't tell the edit was dropped. Wanted: selecting still works and reports no error to the list, but when the left-behind name was refused, the caption stays as it was.

OptEditSelect calls OptEditCommit to store the name being left, ignores what it returns, rebinds the field to the chosen entry and returns whatever EditTextNew gives. So ListFuncMouseColor and ListFuncMouseFont can't know the commit failed. They overwrite the caption with the fg/bg text or the font key either way. I'll have OptEditSelect keep the commit result and return it when EditTextNew succeeds. An EditTextNew failure still wins, since the field is then in a worse state than a refused old name. Going by the new comment, a refusal is -1. I still need to check which values OptEditCommit can actually return besides 0. If other non-zero codes are possible, they would come through here too and reach the callers as real errors.

I don't want the refusal to turn into a handler error, so both list handlers map -1 back to 0 after skipping the caption update. The font handler already updates the caption only on 0, so it needs just the mapped return. The colour handler already returns early on non-zero, so it needs the mapping in that branch. The selection and rebinding still happen on -1; only the caption is left alone. Other callers of OptEditSelect, if any, also need a look so a -1 doesn't surprise them. A test should check three things: a refused commit leaves the caption unchanged while sel moves and the handler returns 0; an accepted commit updates the caption as before; and an EditTextNew failure is still returned as is.